The About window has two problems. First, the two address buttons sit side by side at a fixed 165 pixels each, so the longer address can be clipped when the system font is wider than the design assumed. Second, once a colour scheme is stored, the window takes the scheme's background and button colours and loses its own dark grey and white look. I want each address shown in full in any font, with the window widening only when it has to. I also want the About window to keep its built-in colours whatever scheme is stored.

Right now the About window's ColorRendering always paints the design colours first: kDesignBack for the window and kDesignFore for the three labels. It then reads the stored BackColor. If that value is anything other than "0", it repaints the window from the scheme's BackColor. It also gives each skinButton the scheme's over, back and fore colours, and recolours the labels with ButtonForeColor. The schemeColor helper skips any value that does not parse as a number. So a stored scheme with a red background turns the About window red. That is the behaviour I'm dropping. The About window is a branded splash, not a working surface, so it should look the same under every scheme.

To do that I take out the whole stored-scheme branch and the settings reads. The settingskeys and settingsstore includes go with them, and so do schemeColor and the optional handling in paint. What remains only applies design colours, so I rename it applyDesignColors. Other windows, such as StreamDialog and BOX, now use the name ColorRendering for the method that applies the stored scheme through ApplyColorRow, and keeping that name here would suggest the About window follows the scheme too. Form_Load calls applyDesignColors instead. The header needs the rename and a new declaration. Anything else that calls frmAbout::ColorRendering, such as a loop that recolours every open form after the scheme changes, probably needs a look so it no longer expects that method on this form.

The clipping comes from the fixed geometry. Two buttons of 165 pixels each at y 156, an OK button at (140, 204) and a fixed 380 by 250 window all assume the captions fit. I could simply widen the two buttons, but any fixed number is a guess about the font. So I measure instead. I build a SkinCaption from the button's own Caption() and font(), take lineSize().width(), and add a padding of 24 for the bevel and some space on either side. That matches how the button lays out its text, rather than a separate QFontMetrics estimate that could disagree with it.

For the layout, each address gets its own row, both rows as wide as the longer one needs, so they line up in one column. The rows are 26 high with a 6-pixel gap, starting at y 152. OK is 100 by 28, centred, 16 pixels below the second row. The window is at least 380 wide and otherwise the link width plus 40. The height follows from OK's bottom edge plus 16. The makeButton calls pass an empty QRect, and placeButtons sets the real geometry afterwards, because the caption and font have to be set before they can be measured. The setFixedSize call moves out of the constructor's head into placeButtons.

There is one edge case. placeButtons runs once, in the constructor, so a font that changes later would not lay the buttons out again. The labels also keep their fixed rectangles, so when the window widens they stay at their current positions rather than centring. Both are acceptable for a window that is opened and closed, but worth knowing.

The startup test that expected red to come through becomes a test that the window keeps its look under a scheme. It stores a red BackColor and a ButtonBackColor of "0", then checks that the window is still 0x404040, that lblName's text is white, and that btnOK's BackColor is still 0x404040. That last check pins the buttons, because the scheme branch was what used to overwrite them. A further check worth adding is that each address button is at least as wide as its measured caption.